Two test files each carry their own copy of the helper that builds filtered key start bytes the way the key index sets them up. The copies can drift apart and describe the setup in different words. The tests should share one definition so they stay in step with the key index.

This test file has a local FilteredStartsOf that takes an initializer_list of string_views. For each key it adds the first byte and the key itself. It then adds 0xEF, turns on the word filter and leaves out lone breaks. The reader tests have a near-identical copy that takes a vector of strings instead. The logic is the same in both, so any change to how the key index sets up its filters would have to be made twice. If that is missed, one set of tests quietly checks something different from the other.

I'll move the helper into a shared test header, filtered_starts.h, and include it in both files. That lets me drop the local copies along with the initializer_list and string_view includes here. The shared version has to accept both call styles: braced lists of literals here, vectors of strings in the reader tests. So it probably needs an overload or a range parameter. It should keep the note that keys hold no byte ≤ 32 and no "=". The existing tests should pass unchanged.